The small parser that classifies each line of a config file as a section header, a key, or anything else names its line kinds with a constant-style "k" prefix. The maintainer wants these names in plain style, matching how the project is meant to name scoped enumerators, so the file reads consistently and the redundant prefix stops spreading into new code. Nothing about parsing, lookup, editing or indexing should change: headers, keys, comments and blank lines must be recognised and handled exactly as they are today.

Right now the `Parsed` struct carries an `enum class Kind` with the enumerators `kOther`, `kHeader` and `kKey`, defaulting to `kOther`. `Parse` sets the kind to header when the trimmed line starts with `[` and has a closing `]`, and to key when it finds an `=`; anything else keeps the default. The kinds are then checked in `Document::FindSection`, `Document::FindKey`, `Document::Set` when it looks for the last key line in a section, and the `Index` constructor when it builds its section map.

The issue is purely one of naming. Because `Kind` is scoped, every use already reads `Parsed::Kind::kHeader`, so the "k" prefix adds nothing; it is a constant-naming habit applied where the qualification already makes the role clear. I want `Other`, `Header` and `Key` instead, which is probably the convention for scoped enumerators elsewhere in the project, though I should confirm that before settling on it.

I am keeping `Kind` as an `enum class` nested in `Parsed` rather than switching to an unscoped enum or loose constants. Bare names like `Header` or `Key` would be far too likely to collide if they leaked into the enclosing scope; scoping is exactly what makes the short names acceptable. The one thing worth checking is that no macro named `Other`, `Header` or `Key` comes in from a header this file includes, since a macro would break the enumerator declaration even inside the scoped enum.

Every reference has to move together: the declaration and default initialiser, the two assignments in `Parse`, the comparisons in `FindSection`, `FindKey` and `Set`, and both branches in the `Index` constructor. `Parsed` looks file-local, but I still need to search the rest of the project for any other use of these enumerators before calling the rename complete. The logic around them stays put, including the order of checks in `Parse`, the early return from `FindSection` on the next header, and `Index` using `try_emplace` so the first occurrence of a key wins.

Since behaviour is meant to be identical, the existing tests should pass untouched, and that is what I rely on. If coverage is thin, I would want tests to pin down that a bracketed line counts as a header while a line with no `=` is ignored, that key lookup matches names the way `SameName` decides, that `Set` inserts a new key after the last key line in its section rather than at the section's end, and that `Index` keeps the first section and first key when names repeat.